A user cannot easily tell whether the stores in a profile are intact. The command-line tool needs a `check` command that inspects every `*.qmstore` file in the profile. It should name each store and report it as ok or damaged. It should say whether it ran a quick check or, with `--full`, a full one. The command should exit with 1 and print a summary on stderr when any store is damaged, and reject stray arguments as a usage error. This lets people and scripts find corruption before a run writes into a damaged store.

The CLI today runs and previews against a profile made up of several SQLite-backed `*.qmstore` files. After `demo` there are two of them. A separate profile lock keeps mutating runs exclusive. I know of no way to ask whether those files are still sound. A damaged page would probably only show up in the middle of a later run, which is the worst time to find it. So I want a read-only `check` command that opens each store in turn and runs SQLite's own verification. The default is the cheap quick check, and `--full` asks for the full integrity check.

The output has to be useful per store, so each line names the store and then says "ok" or "damaged" followed by "(quick check)" or "(full check)". Sound stores exit 0. If any store fails, the exit code is 1 and stderr carries a count such as "1 of 2 stores are damaged". That lets a script branch on the exit code while a person reads the lines. Extra positional arguments are a usage error with exit code 2, in line with the other commands. Since the command writes nothing, it probably should not take the profile lock, much like preview, but I still need to look at how preview is wired before deciding that. A damaged store must not stop the others from being checked. The damaged one must be reported rather than ending the whole command with an open error.

For the test, I run `demo`, list the two stores, and confirm both report ok under both check kinds. Then I corrupt one store for real. I open it through `SqliteDatabase` in `ExistingOnly` mode and read the `items` table's `rootpage` from `sqlite_schema`. I close that handle, then overwrite that page with 0xff bytes at offset `(rootPage - 1) * 4096`. This assumes a 4096-byte page size. Using the root page rather than an arbitrary offset makes the quick check reliably notice the damage, because the page is no longer a valid b-tree page.

The test asserts the root page is greater than 1, so page 1 and the schema stay readable. That keeps the failure a "damaged" verdict and not an open failure. After the corruption, both check kinds must exit 1, name the damaged store as damaged, still report the other store as ok, and print the summary count. A final call with an extra argument pins down the exit code of 2.